Each network serial connection starts a complete libgensio instance of its own, with its own OS-functions object, its own service thread and its own command eventfd. We keep several units open at once, and a window opens and closes its port repeatedly. Each connection should therefore share the process's library machinery rather than build and tear down a private copy every time. A connection opened while others stay open must carry its bytes both ways, and so must one opened right after another closes. Closing one must leave the others working.

Today the constructor calls gensio_unix_funcs_alloc to get a private os_ with its own selector. It makes a socketpair for the application side and an eventfd for commands, and registers two iods with handlers: pumpIod_ and commandIod_. It then spawns thread_ to run Serve, which calls gensio_os_funcs_service until stopping_ is set. stopping_ only becomes true once both iods report cleared. Other threads use Post to push closures onto commands_ and kick the eventfd, and RunCommands drains them. The destructor requests the close with CloseLimit, posts Finish, joins the thread, releases both iods and frees os_.

That gives one OS-functions object and one thread per connection. With several connections alive, or one replacing another quickly, the process probably runs several independent libgensio selectors side by side. That is wasteful, and likely more than the library comfortably supports. I want every connection on a single shared loop: a GensioLoop held through a GensioLoop::Use member. It provides the os funcs and a Post of its own. The Use member goes first in the class so it outlives everything that depends on it. os_ then comes from loop_.Os() instead of being allocated here. The eventfd, commandIod_, commands_, Serve, RunCommands, thread_, stopping_ and clearedIods_ all go away, because the loop already delivers posted work.

Only the loop thread may call into the library, so add_iod and set_fd_handlers now have to run there. I'll post them from the constructor and block on a Reply. Request doesn't fit, because it gives up after a limit; it exists for waiting on a remote server. Work that only our own loop completes should be waited on without a limit, so I'll add Await for that. The pump setup moves into WatchPump. If set_fd_handlers fails there, it releases the iod it just added and returns the error. These are now gensio error codes rather than errno, so the constructor throws runtime_error with gensio_err_to_str instead of system_error. It still closes both descriptors before throwing.

Shutdown is the delicate part. The loop can no longer be stopped and joined, so the connection must know when the selector is truly done with its descriptor. Finish frees io_ if the server never answered the close. If pumpIod_ is already null, it completes its reply at once. Otherwise it stores the reply in finished_ and calls clear_fd_handlers. The cleared callback doesn't release the iod inside itself. It posts a job that releases pumpIod_ via std::exchange and then completes finished_. Deferring like that seems prudent inside a library callback. The destructor Awaits that reply and only then closes appFd_ and pumpFd_, so the loop never watches a closed or reused descriptor.

Other parts have to change with it. The header needs updated comments and members: finished_ in, the thread and deque includes out, and the GensioLoop header included. GensioLoop itself has to exist with Use, Loop(), Os() and Post(). I should check that its Post is safe to call from any thread, and that it keeps running while any Use is alive. The remaining callers that used Post go through loop_.Post inside Request.

The test should pin down the scenario I care about. One device stays held while a new one opens against alternating ser2net servers for twelve rounds. Each new one exchanges a distinct 64-byte mark both ways, then replaces the held one, whose destructor runs while the next is live. At the end, Close must leave the device not open. A leak or a wrong release in the shared loop should show up there as a stall or as crossed bytes.